When the mount table is re-read and memory runs out while parsing, the table that was already loaded gets thrown away, so lookups lose every known mount. A failed re-read should keep the last good table. The table should be emptied only when building the indexes fails.

In Refresh, parsing and indexing now sit in one try block. The new mounts vector is moved into t.mounts, t.read is set, and Index(t) runs. The single bad_alloc handler clears t.mounts, sets t.read to false and re-indexes the empty table. So an allocation failure that happens while the new vector is still being built, before t.mounts is touched, still wipes a perfectly good earlier table. It also leaves callers with nothing until the next successful read.

I'll split the work into two try blocks. The first one parses, then swaps the new vector into t.mounts; swap doesn't allocate. If it throws, Refresh returns false and the old table is left as it was. The second block runs Index and sets t.read only after indexing succeeds. Its handler keeps the clear-and-reindex fallback, because half-built by_device and by_point must never be used. I'll also fix the stale read_at names in the comment.

A test should inject bad_alloc during parsing and check that the previous mounts still resolve. It should also inject bad_alloc during Index and check that the table is empty with t.read false.